The generator for JPEGs of noise lives only inside the case-writing tool, so other tests and the probe cannot make a real photograph to add. Any test or tool should be able to get one, so that what adding a picture measures can be checked against a real file.

Right now a noise-JPEG generator is a file-local function in the tool that writes the large-file cases. It fills an RGB32 image with xorshift noise from a seed, falling back to 1 when the seed is 0, and saves it as a quality-95 JPEG into a QByteArray through a QBuffer. The new document-adding test wants a small real JPEG so it can compare the picture's byte count and decode size with what the list records. The probe's new photos command also needs JPEGs of noise. Copying the function into each place would let the copies drift apart, so I am moving it into the raster fixtures as plakato::testing::noiseJpeg.

The body stays as it is, so the case tool's photo books keep the same bytes for the same seed. The header gets a comment and <cstdint>. This file gains <QBuffer>. The case tool drops its own copy and its QBuffer/QImage includes, and includes rasterfixtures.h instead. A test should check that the stored picture bytes equal the size of the generated JPEG.